The fixed-size dialogs set up their title bars in different ways. Some pass no flags at all, some spell out Qt hints in place, and some remove the close box by overriding closeEvent. As a result their captions and buttons don't match. Each dialog, including the contact dialog, should get a consistent caption with only the buttons it is meant to have.

Right now ContactDialog builds its QDialog from the parent alone. The platform's default dialog frame then decides which title-bar buttons appear, and that may not match the other fixed-size windows. Elsewhere, PreviewDialog and AddressBookDialog call setWindowFlags with hand-written hint sets. UpdateDialog and NetworkTestDialog pass Qt::Dialog with CustomizeWindowHint and WindowTitleHint. The root problem is that no single place defines what a fixed dialog's frame looks like.

I'll add one helper in gui/window_frame.h that takes the wanted title buttons plus an optional base window type such as Qt::Window. Every dialog's constructor, ContactDialog included, will pass the helper's flags to its base class. I'm choosing this over more per-dialog setWindowFlags calls because flags given at construction apply before the window is created. It also keeps the hint combinations in one place. ContactDialog only needs a close box, and it still has to keep its modifyMode_ initialiser. A test should check that the dialog's windowFlags include a close button and no minimise or maximise buttons.